The texture manager picks an image's decoder inline while decoding: a bitmap by its content, otherwise a TGA or JPEG by the normalised name's suffix. The JPEG fuzz harness needs the same choice, so it re-implements the rule by hand, and the two copies can quietly drift apart. Nothing tests the rule on its own either. The choice should be a single callable, testable query that the manager and the fuzzer both use, with tests covering content-versus-name precedence, too-short bitmaps, suffixes that are not extensions, and names of four characters or fewer.

Today textureMgr_decode checks for at least 54 bytes starting "BM" and calls tex_LoadBMP. Otherwise it uses endsWith to try "tga" and then "jpg". The fuzz harness copies both tests in its own code: the bitmap check and a strcmp of the last three characters with nameLength > 4. endsWith has the 3 baked in, since it compares from name + length - 3 with strcmp. That is correct only because both suffixes are three characters long.

I will pull the decision out into a function that returns an enum (bmp, tga, jpeg, none). textureMgr_decode will switch on it and keep its "unsupported texture format" log for none. The fuzzer will ask the same function instead of keeping its own copy. I could instead export endsWith and the bitmap test separately, but then the order of precedence would still be copied into the fuzzer. One function returning the choice keeps the order in one place. While I'm in endsWith, I'll make it use the suffix's real length and memcmp, guarded by length >= suffixLength. That way the helper no longer depends on the suffix being three characters, and the rule that names must be longer than 4 characters stays.

The header comment on textureMgr_decode must now point to the new query, and the query needs its own description. The test should pin down these cases. Bitmap content wins over a ".jpg" name or a name with no extension. A 53-byte "BM" prefix is not a bitmap, so it falls to the name: none for ".bmp", tga for ".tga". The suffix is matched even when it is not an extension, so "abjpg" goes to jpeg. ".jpg", "jpg" and the empty name get none because they are too short. "jpeg", "tgaa", "png" and "xjpg1" all get none.